The file list model's data() method has grown too long and nests too deeply. The text cases and the image cases for every column sit inside one switch on the role, and the status-image logic adds another switch inside an if inside the DecorationRole case. That makes the method hard to read and hard to extend whenever a new column or outcome comes along. I want data() cut down so each role's logic can be read on its own. The list must behave exactly as before: same text, same icons, same colours for every cell.

Today FileListModel::data fetches the entry table, rejects an invalid index or a row past Count(), and then switches on the role. Under Qt::DisplayRole it switches on the column. Old name, new name and path come through ToQString. The status column shows the run's outcome word when Status is not Outcome::None, and otherwise the conflict word for the row's Mark. The tag-status and date-source columns map through their word functions. Under Qt::DecorationRole, folders get a cached standard folder icon in the old-name column, and the status column runs a second switch over Outcome that picks the success, failure or conflict image.

The trouble is structure, not behaviour. Three switches sit in one function, and the decoration branch mixes a column check, an icon cache and an outcome mapping. Several other files in the project are being split the same way into small helpers in an anonymous namespace, for example the undo outcome mapping and the rule-chain steps. So the fix here is to lift each role's body out into free functions taking the table, the row and the column.

I'll make three helpers in an anonymous namespace above data(). CellText returns the display text for a column. StatusDecoration maps a row's outcome to its image. CellDecoration handles the folder icon and hands the status column to StatusDecoration. Free functions rather than private members keep the header untouched. They need only the EntryTable, so they don't need session_. Because they sit outside the class, the column constants need the FileListModel:: qualifier; I'm assuming those constants are accessible from outside the class, which needs a check against the header. ForegroundRole and the other roles stay in data() for now. Only the two long branches are the problem.

Every mapping has to carry over unchanged. In the status switch, NotRun breaks to an empty variant. NeedsConfirm returns the conflict image. None returns the conflict image only when Mark is not Conflict::None, and otherwise falls through to empty. The switch covers every Outcome value without a default, so compiler warnings for a missing enumerator still fire if Outcome grows. The function-local static QIcon for the folder moves into CellDecoration. It is still built lazily on first use, after QApplication exists, which matters because QApplication::style() is called inside it. The default column in CellText still returns an empty QVariant.

A quieter point is the early returns. The old DecorationRole case ended with return {} for any column other than old-name and status, and for a folder check that failed. CellDecoration keeps this by returning {} at its end. A file's old-name cell and the path column therefore still get no image.

Tests should pin the model's output per role and column. For display text, a row with no outcome and a conflict shows the conflict word. Once a run sets an outcome, the status cell shows the outcome word instead. Tag and date columns give their words, and an out-of-range column gives an invalid variant. For decoration, a folder's old-name cell carries an icon and a file's does not. Each success outcome yields the success image, and each failure outcome yields the failure image. NotRun, and None without a conflict, give nothing. NeedsConfirm, and None with a conflict, give the conflict image. These tests should pass the same before and after the split.